A program that embeds plots has no way to have them drawn into a window it already owns, such as an X11 window or a widget of its toolkit. The library always opens its own window. Callers should be able to hand over a window id with setxid before korini. The plot is then painted into that window at its size, and the library neither waits on it, reads input from it, nor destroys it.

Today the platform header only opens its own windows. It can report their X11 id through window_xid, but it cannot take a foreign window as a drawing target. I am adding a query that tells whether handing over X11 ids makes sense, which means an X11 display or in-memory windows, not Wayland. Next to it goes an attach call. It takes an xid and the background colour and returns a handle plus the client size, or -1 when the id cannot be drawn into. Returning the size matters because the screen code builds the picture and its scale factor from it, instead of from the format. Title, closable and cursor calls must leave the foreign window untouched. window_close must let it go rather than destroy it, and it yields no events.

In-memory windows get a fixed 320 x 240 so tests are deterministic. xid 0 is rejected. On the screen side, a main window with state 2 skips the wait for a click, keeps the title unchanged, and returns from the cursor call at once. Tests should check the size, a red pixel in the picture, csrpts returning n = 0, the window staying open after korfin, and the next plot releasing it.